Deleting a session from the history list today only removes its record. Any git worktrees the agents worked in, and the refs that hold their snapshots, stay on disk in the user's repositories, and nothing cleans them up later. A worktree that was made but never recorded as ready, for example after a crash, is not even known as something to remove. Deleting a session should also remove its worktrees and refs. A session whose worktrees cannot be removed should not be reported as gone, and the reasons should reach the user. On start, the records should be brought back in line with what is really on disk.

MainWindow::buildHistory wires up the history panel. It refreshes the panel and removes a deleted session from any window that shows it. Nothing there touches git, so a deleted session's worktrees and its refs under the session's namespace outlive it. The history store already keeps a worktree row per agent worktree, with the session id, the repository top, the path and a state. Neither the panel nor the main window uses those rows when a session is deleted. The session planning code already offers discardWorktrees and findLeftovers, so what is missing is the glue from the history side.

I plan to give HistoryPanel a discarder callback through setWorktreeDiscarder. The panel needs its own change for this: it has to store the callback and call it with the ids it is about to delete. It should probably act only on the ids that come back as gone and show the errors; I still need to look at how it handles that. On the main window side, discardSessionWorktrees asks the store for all worktree rows and keeps the ones for the given ids. Then it runs the git work on a ProcessOwner thread, because these are blocking git commands and the quit fd can cancel them through GitContext. For each session I group the paths by repository top and call discardWorktrees once per repository, so each session's worktrees and refs go together. I considered going through BrevaneModel's own discard, but that only covers sessions that are open in a window. A session deleted from history usually is not open.

A session counts as gone only if every repository reported no errors. One failure keeps it out of the gone list, and its errors are collected. Rows that were actually removed are still written as Removed, even for a session that partly failed, so the record matches the disk. The store writes and the done callback run on the main thread through handOver. I guard the store with a QPointer, so a store destroyed meanwhile is not written to, and done is then not called either. If quit is raised, the thread returns without handing over, and done is not called. The panel has to tolerate that. A session with no worktree rows yields no git work and is simply gone.

checkWorktrees handles the other half. Given the AppServices, it lists every row, builds KnownWorktree values that say whether each was recorded as ready, and calls findLeftovers on a thread. It passes the folder that holds the history store as the data folder. Back on the main thread, a row that is gone is written as Removed. A row left over on disk but not recorded as ready is written as Ready, so deleting its session later removes it. Errors only go to qWarning, since this runs without a user action. I have to call it once at start from wherever the app services are set up, and declare both functions in the header. The matching relies on KnownWorktree comparing by value, including the ready flag, which needs a check.

If there is no store, checkWorktrees does nothing, and an empty row list skips the thread entirely.

Tests should pin down several things. Deleting two sessions where one repository refuses removal returns only the other id as gone, along with the error text. Rows that were removed end up as Removed in the store, while the others keep their state. At start, a row recorded as not ready whose worktree exists becomes Ready, and a row whose worktree has vanished becomes Removed. Destroying the store before the hand-over neither crashes nor writes anything.